WaitServingSentMessages can miss a wake-up. If the work finishes and WakeThread is called after the waiter has checked "done" but before it goes to sleep, the waiter sleeps until its timeout. A wake in that window should end the wait at once, with no delay.

Right now WaitServingSentMessages serves sent messages, drops the lock, calls done(), and takes the lock again. If done() returned false and no sent messages are queued, it waits on queue.signal until the deadline. WakeThread only calls notify_all on that condition variable. A notify that arrives while done() runs with the lock released has no waiter to wake, so it is lost, and the loop then sleeps until the timeout. It is a classic lost-wakeup race. I'll give ThreadQueue a wake counter that WakeThread bumps under the mutex. The waiter reads it before releasing the lock and compares after re-locking; if it changed, it loops and checks again instead of sleeping. A plain boolean flag would need resetting and could swallow a second wake, so a counter that is only compared is simpler.

The test drives the race deterministically. On the first call, done() runs a thread that sets finished and calls WakeThread, joins it, and still returns false. The second check must see true. The elapsed GetTickCount64 must be zero, which proves the wait never slept. This assumes the fixture controls the clock, which it probably does, since another test expects exactly 250.